The main window's log grows without limit and does not reliably stay on its newest line. A long session, or a tool that prints huge lines, can make it use a lot of memory and slow everything down. Closing the window stops the DLNA server but leaves listing, downloads and conversions running. Failures to read or save settings are not reported clearly. The log should stay bounded and readable, and closing should end the window's work.

Today the window's log is a read-only QPlainTextEdit with no block limit. Anything appended stays there, and nothing keeps the view on the last line once the layout or the first show changes the widget's height. FormCreate also mixes two steps in one try block: making the params object and reading settings. A failure in either one ends up in the same place, and folder setup happens inline. I plan to cap the log at kMaxLogLines through setMaximumBlockCount and to cut each line to kMaxLogLineChars in an appendLog helper. The cut probably reuses cutToUtf8Bytes-style linear work rather than repeated toUtf8() calls, because tool output can reach megabytes. To follow the last line, I track an m_logFollows flag. The scroll bar's valueChanged sets it to whether the bar is at its maximum, and rangeChanged jumps to the new maximum while the flag holds. This handles resizes as well as appends, and it leaves the user alone once they scroll up. The simpler choice of calling ensureCursorVisible on each append would miss layout changes and would also pull the user back down.

I also split out setUpEngine, usableFolder (absolute, single-line, existing), readSetting/saveSetting and reportSettingsProblem, so a settings read or write failure becomes one log line naming the file. The close path has to cancel listing, downloads and conversions, and the doc comment should say that. Tests should check the line cap, the per-line cut, following versus stopping after scrolling up, and that closing kills running child processes.